tavoc compiles silently anything the language accepts, even code that is almost certainly a mistake. Examples are a constant too big for 16 bits, a function that can run off its end without returning a value, unused locals, `==` where `:=` was meant, and unreachable statements. Users want named warnings they can switch on or off with -Wname. They also want -Werror to make such warnings fail the build, and a --help that lists every warning with an example.

This header is the tavoc side of the lints the compiler now records. Today a Message carries a path, a position and text, with nothing to say which warning produced it. collectMessages takes only the place, devfile and outputsLeft, so it has no way to turn warnings into errors. I'm adding a name field to Message, defaulted to empty, so existing aggregate initialisations still compile, and printing can append [-Wname]. collectMessages gets a werror flag so the reporting side can present lints as errors.

The -W options don't fit CLI11 well. There are many of them, they are named dynamically from the lints table, and there is the -Wno- form. So I pull them out of argv before CLI11 parses, and pass on the remainder in a vector of char* that main swaps in. An unknown name returns EXIT_USAGE. warningHelp feeds the footer, and warned() lets compile fail under -Werror only for real warnings, not notes like the library one. lintOn is applied here, so it should be reset through resetLints between runs. Tests should pin down several things: an unknown -W gives a usage exit, -Wno-x suppresses x, -Werror changes the exit status only when a non-note lint fires, and the [-Wname] suffix appears. The --diagnostics=original output should show no lints at all.